The network settings dialog sources and their tests no longer match the project's formatter configuration. Many lines run past the column limit the formatter now enforces. Some chained ternaries have their `?` operators out of line. At least one short test helper is spread over several lines where a single line is expected. As a result, a formatting check or an editor's format-on-save rewrites these files, and unrelated edits pick up noisy whitespace churn. Please bring the dialog code and its tests into line with the formatter, with no change in behaviour and no change to any user-visible text.

The network settings code is correct as far as behaviour goes, but its layout was produced under a wider line length than the formatter now uses. Several lines are over the limit: the `fnBroadcastIPConfig` lambda parameter list, the `connect` call for `m_pSwitchMode`, the `pcAccess` ternary in `UpdDdmLock`, the `bEnabled` expression in `DanteSecDhcpAct`, and the long `id ==` conditions in `ParamChanged`. In the same file, the nested ternary that picks among `m_pwcDntIpAdd`, `m_pwcDntSubNet`, `m_pwcDntGateway` and `m_pwcDntDns` has its `?` columns slightly misaligned. Running the formatter fixes that alignment as a side effect.

This is a reflow and nothing more, so I want the formatter to produce the result rather than wrapping lines by hand. Wrapping by hand would leave the next format run free to reshape things again. The companion sources get the same treatment: the validation message constants, `IsLetter`, `ShownPortEdited`, `ValidateCtrl`, and the two test files. One test fixture's `TearDown` collapses onto a single line, which suggests short inline functions are now allowed on one line. The formatter configuration itself probably needs a look to confirm that it matches what these files end up as.

The risky spots are string literals. Wherever a literal is split across adjacent string tokens, the pieces have to concatenate to exactly the same text as before. Spaces at the split points matter most, as in "Do you want to " followed by "restart now?".

The enrolment sentence built with `QStringLiteral` in `UpdDdmLock` gets rewrapped with the literal on its own line. It still carries the same two `%1`/`%2` placeholders, filled by `.arg(QLatin1String(pcConnection), QLatin1String(pcAccess))`. The `pcAccess` ternary keeps the same mapping: 1 gives "no", 2 gives "read only", 3 gives "full", anything else "unknown". `bLocked` is still true for access 1 or 2. I also check that `SwitchModeAct` and the other slots stay wired to the same signals, and that the `ParamChanged` conditions keep the same ids joined by `||`.

The test expectations must not change meaning either. The lock-state test compares the dialog text against a `QStringLiteral` that is also being rewrapped. Its two pieces still join with "The local controller " followed by "has read only access.", which matches the code's sentence. The `kRestart` constant in the tests ends up split across three tokens, "…Do you want to ", "restart " and "now?". That still yields the same message as the dialog's `kRestartQuestion`. The rewrapped `VALIDATION_CASE` rows keep every field in order; only the line breaks move. The fixture's `AddRow` calls keep their designated initializers unchanged.

No new behavioural test is warranted, because nothing observable changes. What should pin this down is the existing suite passing unchanged, especially the text comparisons in `LockStatesTextAndEnabling` and the validation cases in `ApplyChecksTheInputFirst`. Those would catch any slip in a split literal. The formatter should also report nothing further to change on these files, so a later format check stays quiet and future diffs in this area carry only real edits.